Solving a formula on the element basis costs more than it should. Every call builds the full intermediate composition first and only then copies its figures into the output lists and the report, even though the element basis needs nothing beyond per-element counts and their percentages. Element-basis solving is the common case and runs in tight loops, so this overhead matters. It should get cheaper while staying indistinguishable from today: the same molar mass, lists, error flag and report text for every formula. That includes formulas that fail to parse and sums that overflow single precision.

Right now `solveInto` treats both bases alike. Inside a `SolutionLevel` scope it calls `solveValue` to build a `Solution`, then `writeLists` turns that into the result lists, molar mass and error flag. It calls `writeReport` only if the stage is `Solved` and output is on. For the oxide basis that intermediate value carries real structure. For the element basis it is probably just a detour between the parsed counts and the lists.

My plan is to branch early on `!oxideBasis` into a dedicated `solveElementBasis`, using the `counts` member of the solution as scratch. It parses with `m_parser`, calls `sum` for the totals, re-creates the lists at one slot more than the number of elements found, and fills them directly. Slot 0 gets a null symbol, and each later slot gets the shared symbol from `m_elements`, the slot number, the count, and the weight and atomic percents. I fetch `data()` once per list right after `recreateLists`, so each list detaches only once. I keep the oxide path untouched instead of generalising `writeLists`, because the two bases diverge too much for a shared fast path to stay simple.

The delicate part is matching every way of failing. If the parse fails or throws, I set `error` and leave the lists alone. If `sum` throws, which is the float-overflow case, I re-create the lists with empty texts and keep `error` set. If a per-element percent throws partway through, the entries already written stay, and every later symbol is cleared to a null string. `error` stays true in that case. On success `error` becomes `found == 0`. The report goes through a small `writeElementReport` that builds entries from the lists and reuses `buildReport` with `workingFormula`. I still need to compare each of these outcomes, and the conditions under which a report appears, with what `writeLists` and the `Solved` check produce today. Any mismatch there is a behaviour change, not an optimisation. The header needs declarations for the two new private members.

Tests should run the typical-formula seeds through the element basis and check that molar mass, every list, the error flag and the report text match the composition-value path. The seeds should cover counts whose sums go beyond the single range, such as very large hydrogen counts, and counts near the bottom of the range, such as the tiny fractional multipliers. Empty, malformed and unknown-element formulas also need coverage, since that is where the early returns differ.